Batch runs convert each listed file completely and put its output in place before starting the next one, so a long list is slow even on a machine with several cores. The conversions should run side by side, but the run must still look exactly like the sequential one. Each file's output should be put in place, and its result line printed, strictly in listing order. The rule against replacing the input or a file the run already wrote must still hold at that moment. Converting many files at once must not make small images cost more memory than they need.

Today `SaveRawFile` does everything in one call. It reads the picture row by row into a piece buffer, builds the transparency plane, and hands both to a local `StagedFiles` through `Add`. It then calls `files.Commit(protect)` straight away, so writing the file and putting it in place cannot be separated. For a large picture it builds the mask plane on a `std::jthread`, but only when picture and mask are different images and the images are not held whole. If the thread cannot start, it catches `std::system_error` and builds the plane afterwards on the calling thread, unloading the picture first.

The batch runner now wants to prepare several files at once and commit them one by one in listing order. It sets the protected input just before each commit, so the protection check has to happen at commit time, not while staging. That means the RAW writer should only stage. I will add `StageRawFile`, which writes into a `StagedFiles` the caller owns and returns whatever `Add` returns. The `protect` parameter goes away because the caller commits. `SaveRawFile` stays as an inline wrapper in the header that stages and then commits with no protection, for callers that convert a single file. Any remaining caller that passed `protect` still needs a look, since that argument no longer exists. The BMP pair writer gets the same split into `StageBmpPair`.

The BMP pair writer also wants to write the mask file on a second thread. Copying the jthread, catch and fallback block into it would duplicate logic that is easy to get wrong. I will factor it into a small shared helper, `SideTask`. It takes a condition and a callable, reports `Started()`, and offers `RunHereUnlessStarted()`. The thread-start failure handling moves inside it. The helper's destructor must join, as the jthread did. The lambda passed to `Add` can return early on a failed row read while the mask task is running, and the rows and plane it writes into must outlive that task. The `kThreadFromPixels` threshold moves out of this file into the shared header, because both writers now test against it.

In the fallback path the picture is unloaded only when the task did not start and picture and mask are different images. One image passed as both is never unloaded between its two reads. With the helper, that reads as "unload only if not started and the images differ", followed by `RunHereUnlessStarted()`.

Memory is the other concern. With up to several files in flight, every RAW write allocates a piece of `kPieceBytes` even when the whole colour plane is tiny. I will cap the piece at `sizes.colourBytes`. I keep the existing lower bound of `2 * width` so that one packed row always fits, because each row is packed straight into the piece. This should not change the bytes written, since the piece is probably flushed whenever it fills, but I want to check that flush condition against the smaller size.

Tests should cover several things. Staging must leave nothing under the final RAW name until `Commit`, and nothing at all when staging fails. The failure cases are a missing image, a source that fails during reading, and a write error. The wrapper `SaveRawFile` must produce byte-identical output for pictures well below the old piece size, at exactly one row, and above `kThreadFromPixels`. The threaded and the fallback path must agree byte for byte. The case where picture and mask are the same image must still produce a correct plane.